When the instrument updater hands the port to an external programming tool and that tool hangs, a single run waits for it forever. Only a fleet run (--all) is rescued, because its workers have their own limit. In a plain run, the user faces a run that never finishes, and the instrument is left in an unknown state. A tool that has not ended well past the longest download we ever announce should be stopped and collected. The run should then fail with a clear message, in both languages, saying the tool did not end within that many minutes and the instrument counts as not programmed.

Right now WaitForEnd loops on process.WaitForEnd(kProcessStepMs), pumping pending messages between steps. It leaves only when the process ends or when Interrupted() turns true. In that case it stops the tool with kToolGraceMs and kToolKillWaitMs and logs kToolNotEnded if the stop fails. Nothing bounds the wait itself. In --all, the worker's own limit ends things by acting like Ctrl+C, which is why that case works and a single run does not.

I'll give the tool its own deadline. The longest announced download is 53 minutes, so I pick 90 minutes, well clear of any working tool. I'll take the deadline from the loop's clock when the wait starts rather than wall time, so the test time scale applies. Each step then checks TicksUntil(now, deadline) == 0 next to Interrupted(), and both conditions share the existing stop path. That way a hung tool is ended and collected before the port is taken back, just as with an interruption. WaitForEnd becomes bool, false only when the limit forced the stop, so RunOnce can tell the two apart. RunOnce skips the pause after the tool and returns a distinct result, kNoEnd (-3). RunTool checks for it after the interrupt check, shows ToolNoEndMessage and returns kFailed. I could have faked an interruption instead, but then a single run would report "interrupted", which is wrong. The user didn't interrupt anything.

Edge cases: if the interrupt and the deadline arrive in the same step, RunTool's Interrupted() check comes first, so the interruption is what gets reported. In --all, the worker's limit is shorter, so the fleet still reports "interrupted (no end within …)". The code kNoEnd must not clash with kNotStarted, kFailed or ChildProcess::kEndUnknown; that needs a look.

Beyond this file, the header declaration and its doc change, and the message module gets ToolNoEndMessage with German and English texts. The hand-off limit test should cover both cases at a faster clock: a single run exits 1 with "did not end within 90 minutes and was stopped", the fleet run still says "interrupted (no end within", and in both the tool process is gone.